The Direct3D 8 layer only runs on desktop OpenGL 3.3 or newer. We want it to run on a more limited GL profile as well. Reading a texture image back must still return pixels in Direct3D's B, G, R, A byte order, with the caller's row pitch respected.

ReadTextureImage attaches the texture level to a framebuffer and sets pack alignment to 1 and GL_PACK_ROW_LENGTH to pitch / 4. It then reads with glReadPixels using GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV, which gives Direct3D's byte order straight away on desktop GL. A smaller profile probably does not accept that format and type pair for reads. The rest of the device already sends each such spot through a shared profile header: border addressing, colour attributes, base-vertex draws, clear depth, depth range, polygon mode and pack buffer mapping. I do the same here rather than put a profile check inline in GlCore. The call gets the pitch because a profile that reads RGBA has to swap red and blue afterwards, and it needs the row stride to walk the rows.

I leave the pack-state setup around the call alone. Whether the new helper relies on GL_PACK_ROW_LENGTH being set still needs a look for the limited profile. A test should read back a texture with distinct colour channels into a buffer whose pitch is wider than width * 4. It should check that every pixel comes back as B, G, R, A and that the padding bytes at the end of each row are left untouched.